In Polish-to-Russian translation, an adjective after czuć się or poczuć się is not treated as a copular complement the way it is after być. So "Mama czuje się zmęczona" does not come out as "Мама чувствует себя усталой". How one feels should be a predicate of the subject, matching the subject and taking the Russian form that verb needs.

IsCopulaComplement currently accepts a word as a complement after być and after a short angle-list of verbs such as okazywać, stawać and stać. Otherwise it only accepts the passive-infinitive case. czuć się is not covered, so the adjective after it is probably handled as an ordinary modifier. That keeps it from agreeing with the subject and from getting the complement case. I add a check for when the governing verb has a finite category, its lemma is czuć or poczuć, and the word is an adjectival group. I require się next to the verb, either just after (czuje się) or just before (się czuje). Without się, czuć is "feel/smell" plus an object, and an adjective there is not a complement.

I put the check before the passiveInfinitive early return so it is reached. ThirdPersonPronounFor is changing alongside to let a lone adjective after czuć się yield a dropped pronoun. That is why the two must agree on what "feeling" means.

Tests should pin down "Mama czuje się zmęczona", a się-before order, and czuć with no się staying unaffected.